Move generation spends too long on captures-only lists, which are built at every quiescence node. Today it walks every piece of the side to move and traces every ray of every slider, even when a piece has no enemy piece anywhere it could capture. It also rescans the board to find occupied squares, although the position now keeps square sets. I want generation to be faster, especially for captures-only lists, with identical output: the same moves in the same fixed board order, the same stop after a king capture, and the same bare-king flag for each ply.

Right now GenerateMoves takes occupancy from OccupiedSquares(p.Board), which compares the board bytes, and gets the side's pieces from SquaresHolding(p.Board, g.Us). It visits every piece in ascending square order and stops as soon as g.KingCaptured is set. Sliders go through SliderMoves, a runtime loop over direction indices that calls SlideRay. SlideRay loads RaySteps[direction] at run time and, from the sign of the step, decides whether the nearest blocker is the lowest or the highest bit. A running onlyKing flag records whether any non-king piece was reached, and that flag becomes bt.BareKing[ply].

PlyPosition now carries PieceSquares and SideSquares, kept in step by MakeMove and SetSquare. So occupancy is just the OR of the two side sets, and the pieces to visit come from SideSquares[g.Us]. I'll assert SquareSetsMatch(p) before relying on them, so a missed update shows up in debug builds. For the captures-only mode, most pieces usually have nothing to add. I'll build a compile-time table of the squares each piece type could capture on from each square: the knight and king targets, the union of ray masks for bishop, rook and queen, and the two diagonal squares ahead for a pawn of each side. Any piece whose reach has no overlap with the enemy set gets skipped. Pawns need care, because they add moves without an enemy on a capture square. A pawn on its fifth rank may take en passant, and a pawn on its seventh may promote onto an empty square. Those ranks always stay in the candidate set. For the other pawns I'll shift the enemy set by 7 and 9 and mask off the a- or h-file that wraps around, which avoids a loop over pawns. Checking a candidate against the real move rules would duplicate the generators, so this filter only promises that the pieces it drops add nothing. For the king, I'm assuming castling and other quiet moves are never produced in captures-only mode, which rests on g.Quiet being false there. That still needs a look.

For sliders, I'll make the direction a template argument, so the step and the choice of lowest or highest bit are constants in each instantiation. I'll also split the rays into diagonal and straight helpers that return false after a king capture. The queen becomes both helpers joined with &&, so its ray order (diagonals first, then straights) and the early stop stay as they are now.

The bare-king flag is the subtle part. Skipping pieces in captures-only mode would change onlyKing if I kept tracking it per visit. What it meant before is "among the own pieces up to the one whose move captured the king, or all of them otherwise, only the king". So I'll derive it from the full own set: all of own by default, or own masked to squares at or below f when a king capture breaks the loop. Comparing that against the king's piece set reproduces the old value without depending on which pieces were actually walked.

The index into the reach table is p.Board[f] minus the side's pawn code plus one, which gives type 2..6 for the non-pawns looped over. The table covers squares 1..64, and row 0 stays unused.

Tests should compare move lists and BareKing values with the previous generator in every mode, over many positions. They should cover en passant captures, promotions onto empty squares and capture promotions, pawns on the a- and h-files for both colours, and lists that end in a king capture, including one where the capturing piece sits above other pieces. Debug runs should also confirm that SquareSetsMatch holds throughout search.